The failed-save tests for the service settings file and the INI file skip themselves when run as root, because root can still write into a read-only folder. They should fail the write the way a full disk does, so the tests run and check something for every user.

Right now FailedSaveReportsAndKeepsTheOldFile chmods the temp folder to 0500, expects SaveSettings to return false, and then restores 0700. Under root it skips, because root ignores the directory permission and the save succeeds. So in containers and CI running as root, the promise that a failed save leaves the old file byte-for-byte intact goes untested. Running tests as a non-root user would only dodge the problem. A per-process file size cap fails the write itself, whoever the user is, and that is closer to the real failure, a full disk.

I'll add a scoped FileSizeLimit helper in the test utilities. It saves the current and maximum limits and the previous signal handler, and restores all of them in its destructor. Wrapping the limit in an inner block matters, because the limit caps every file this process writes and has to be lifted before the test ends; the ReadFileBytes check only reads and is not affected by it. I use 100 bytes here and probably need to confirm that the rendered settings exceed it so the write really fails. The IniFile test needs the same treatment and should also check that no temporary file is left behind and that the pending change lands on the next successful save.